The annotation step in the message-rewriting actions builds the path to a postoffice's annotation text by hand, with its own format string and buffer sizes. It also keeps a private copy of the line that marks a message as already handled by the plug-in. The other filter files already get their paths from one shared place, so annotations can drift from that layout, and the loop mark can drift from what the rest of the plug-in writes and checks. Annotations should be located and marked the same way as everything else. The files read and the bytes written must stay exactly as they are today.

Today `ReadAnnotation` fetches the configuration directory into a 1024-byte buffer. It formats "%s\\POSTOFFICES\\%s\\Annotations\\%s.TXT" into an 1800-byte buffer, treats a negative or too-long `snprintf` result as failure, and reads the file with `ReadMessageBytes`. `AppendAnnotations` works on a 1400-byte queue path. When the message is not already marked, it inserts a file-local `kMarkLine`, "X-QPFilter: 1\r\n", either at the header end or, for a headers-only message, at the end of the text.

The problem is duplication rather than a wrong result. The scope-path module already has a layout table and a bounded formatter for rules and templates. The notification code is also dropping its own template-path helper for it. Annotations are one more kind of per-scope file, so I am giving them a row in that table: only the postoffice column is filled, with the same format string, and `BuildScopePath` forces `FilterScope::kPostoffice` for that kind. The row's comment records that the server's own annotations are under "System", named as a postoffice is, so callers pass the scope name unchanged. I am doing this rather than keeping a local `snprintf` and tidying it, because the local version is exactly the copy that can drift from the table. For the mark I am using the shared `kLoopMarkLine` from the loop-mark header. The text that `ReadEntityHeaders` treats as "marked" probably has to match it, and one definition keeps them together. That match still needs a look.

Edge cases. An overlong path must still fail: `BuildScopePath` returns 0 and empties the destination when the layout is missing or formatting does not fit, and `ReadAnnotation` returns false in that case as before. The read check stays asymmetric: `!= 1` in `ReadAnnotation`, plain truthiness in `AppendAnnotations`. I am not changing what counts as a readable file here. The annotation buffer keeps 1800 bytes, now under a named constant whose comment explains the budget: up to 1023 characters for the configuration directory, 255 each for scope and name, plus the separators. The queue path uses the shared `kQueuePathCapacity` instead of a bare 1400.

Alongside this, `ReadMessageBytes` gives way to `ReadWholeFile` here, and the file gains the `WholeFile`, `ScopePaths` and `LoopMark` includes. The same moves happen in the header-setting, subject-prefix and notification code, with `FormatBounded` replacing hand-checked `snprintf` and `ConsoleLine` replacing `printf`. Whatever else still calls `ReadMessageBytes` or defines its own mark line needs checking before either can go.

Tests should pin down several things:
- For a given configuration directory, scope and name, the annotation path is byte-for-byte the old "\\POSTOFFICES\\<scope>\\Annotations\\<name>.TXT" form, including "System" as the scope.
- An annotation path that is too long makes `ReadAnnotation` return false.
- Asking for an annotation in system or mailbox scope still yields the postoffice layout.
- A message gets the mark exactly once, and a second pass leaves the file alone.
- A headers-only message that does not end in a newline gets "\r\n" before the mark; one that does end in a newline gets the mark appended directly.